When an ASCII file is written, the column order, separator and CSV-or-TXT choice should be the ones stored by the layout dialog. If no layout was ever saved, every column should be written in column order, as the dialog shows it.

The only reader today is loadLayout, and it serves the dialog: it writes missing values back to the store. The writer should not change settings just by exporting, so I want a separate read-only view, taken once before a file is written. It holds the position (1 to 22) of each of the kColumns columns, the separator and the CSV switch. For each column I read Label1_N with a default of N+1, so a layout that was never stored lists every column in order. The separator defaults to a comma, and CSV defaults to "0".

For edge cases, a position that does not parse as an integer becomes 0, which means the column is not written. A CSV value that parseFlag rejects is left as an empty optional rather than a guessed mode, so the writer can decide what to do with it. Callers in the writer still need a look so they use this view. Tests should cover an empty store (positions 1..22 in order, a comma, TXT), a garbage position giving 0, and an unreadable CSV value giving nothing.